Splitting a connector by dropping a figure on it has a test that covers only connector labels (ordinary labels carried along the line). Lateral labels, the ones attached beside a connector, go untested: nothing checks that such a label moves to the correct half when the connector splits. The test also never checks how the two new halves attach to the dropped figure. Both halves should meet it at floating ends, not at fixed connection points. Without these checks, a regression in either behaviour would pass unnoticed, and split results are easy to get subtly wrong.

The existing table-driven test in DocTest, SplitReadsTheDropPointAlongTheLongerExtent, builds a connector for each row. It attaches a label through a kStapleConLabel staple made with MakeConLbl, forces ConPos to 128, calls SplitConAtFig, and checks which half, judged by m_pFig1 and m_pFig2, now owns the staple. It covers flat, steep and diagonal connectors, but always with the connector-label kind. A lateral label is a different staple kind made by a different call, so the split code probably reaches it by a separate path. Nothing currently shows that path keeps ConPos ordering the same way.

I will add a lateral flag to each row and build the staple with kStapleLatLabel and MakeLatLbl when the flag is set. The existing rows keep MakeConLbl with the same arguments. For the new row I use a flat connector and a drop point that reads as 63 along x. That puts the label, at 128, past the split, so it should land on the second half. This is the opposite of the flat connector-label row, so the row can't pass just by copying that case. I still need to check what MakeLatLbl's last two arguments mean for offset. I'm using 30 and 0, and I assume any small lateral offset is fine because the test overrides ConPos anyway. Extending the table is better than writing a separate test, because the setup and assertions are identical.

The second thing to pin down is how the halves attach. After the split the figure should report m_nConnected as 2, with m_pAttachedCon1 and m_pAttachedCon2 both non-null. For each half, the connection-point id on the figure's side should be -1, meaning a floating end. Whichever end of that half touches the figure matters, so I pick m_nConPtId1 or m_nConPtId2 according to whether m_pFig1 is the figure. These checks run on every row, so they cover both label kinds and all three orientations.